When the test runner runs under Bazel, it ignores `--test_filter` and `--test_runner_fail_fast`, so Bazel users cannot narrow a run or stop at the first failure. The runner should honour Bazel's filter when the command line gives no filters. It should also honour Bazel's fail-fast request, without needing the unstable-options gate.

Right now `check_options` builds `r.filters` only from `opts.free()`. It sets `r.fail_fast` only through the gated flags, which need `-Z unstable-options`. Bazel passes its choices through `TESTBRIDGE_TEST_ONLY` and `TESTBRIDGE_TEST_RUNNER_FAIL_FAST`, and nothing reads them. I'll read both in `check_options`, next to the other env lookups. Fail-fast from Bazel is set after the gate check, and only when `r.fail_fast` is not already on, so the gate is skipped. The flag can only add fail-fast, never remove it.

The filter counts only when the command line has no free filters. Skip filters do not count. An explicit filter wins, and an empty variable means no filter. Only the exact value "1" turns fail-fast on; "0", "true" and "" do not. Tests should pin these cases, including that Bazel's filter works with `--list --exact` and with `--skip`.